The GIF LZW encoder's hash table does its probing twice for every new string. On a miss it walks the probe sequence to learn that the key is absent, then walks the same sequence again from the start to find the empty slot to fill. This is the encoder's innermost loop, so compression should probe once per pixel, with byte-identical output.

In DoCompress, each pixel forms a key from the current prefix and the pixel byte and calls table_.Lookup. On a hit it extends the prefix. On a miss, unless nextFree_ is past 4094 and the table is cleared, it calls table_.Insert with the same key. Insert starts again at FirstSlot and steps with NextSlot until it finds an empty slot. That is exactly the slot where Lookup just stopped, since nothing changes in between. So every miss pays for the probe chain twice. I could cache the last key and slot inside the table, but that hides state. Instead the table will return the slot itself: Find gives the slot holding the key or the empty slot where it belongs, Code reads it as a code or -1, and Insert writes into the given slot. I'll define these inline in the header so the loop can inline them, and fold FirstSlot and NextSlot into Find. The step stays the same map: 2*slot − Size, wrapped, with 0 going to Size−1.

A slot from Find is only good until the table changes. The Clear branch doesn't use it, so that holds. Any other callers of Lookup or Insert still need a look. Tests should check that the encoder's output is byte-identical to before on images that cause many collisions and at least one table reset, and that encode–decode round-trips still match.